When the application quits while an update is being checked or downloaded, nothing tells the update work to stop. A download on a slow network keeps the quit waiting. If the download finishes, the package can even be installed and the program restarted after the user asked to leave. A check or installation that begins after quit has started still goes ahead. The wanted outcome is that quitting stops update work already under way and fails any later check or install at once with a clear "stopped" error. When an installation fails, its reason should also appear in the program's log.

Right now `Guncelleme::denetle` obtains an updater through the supplied `edin` and calls its `denetle` directly. `kur` obtains one, downloads with a progress callback, then calls the updater's `kur` and `yeniden_baslat`. Guncelleme keeps no record of which updaters are in use, so nothing can reach a download in progress from the quit path. Nothing marks the whole object as finished either. A failed installation resets `iniyor` and stores the message in `hata` for the page, but nothing reaches the log.

I'm giving Guncelleyici a `durdur` hook that does nothing by default, and a `DURDURULDU` message. Guncelleme gets a public `durdur` that sets an atomic flag and calls `durdur` on every updater currently registered. Each updater is held as a weak_ptr, so a finished one isn't kept alive, and expired entries are pruned on each registration. A private `kaydet` adds the updater to the list under the lock and only then reads the flag. That order closes the race. Either `durdur` copies a list that already holds this updater, or `kaydet` sees the flag set and stops the updater itself before returning false. Checking the flag before registering would leave a window where neither side stops it. I copy the list out before calling `durdur` on each entry, so an updater's stop never runs under our lock.

In `kur` I also check the flag after the download returns. The updater may finish its download normally even though the stop arrived partway through, and in that case nothing may be installed or restarted. Every stopped path goes through the existing `basarisiz` lambda, so `iniyor` is cleared and `hata` is set as before. I also log the failure reason there with `ortak::gunluk`, since the page only shows the button again. The header needs the atomic flag and the locked vector, and the real updater needs its own `durdur` that interrupts its network transfer. That implementation still needs a look.

Tests should pin the sequence. With a download blocked until the stop is observed, `durdur` must make `kur` fail with `DURDURULDU`. Nothing may be installed and `yeniden_baslat` must not be called. After that, `denetle` and `kur` must fail at once without the updater's check or download counts changing. The existing failure-table test should capture stderr and expect the "güncelleme kurulamadı: " line with the reason.